Several source files each define their own small helper that turns a 64-bit integer into UTF-16 text. These include Num in the diff node tracing, the script runner, the editor commands, the batch runner and the engine trace, plus Integer in the derivative code. They should all share one engine helper, so the conversion lives in one place and can't drift between copies.

In this file, Num(std::int64_t) wraps engine::ToU16(std::to_string(n)). DumpNodes uses it to print each node's index, l, r and opCode in the trace line. Other files define the same one-liner, either under the same name or as Integer in the derivative code. The copies are identical today, but they are duplicated private helpers inside anonymous namespaces. I am replacing every use with engine::IntegerText and deleting the local definitions. I'm not keeping Num as a thin forwarder, because that would still leave one wrapper per file.

IntegerText has to exist in the engine and be declared in a header that all these files can reach. That still needs a look. It should accept std::int64_t so that int32 fields and values like the elapsed-milliseconds count convert without narrowing. The output must stay exactly what std::to_string gives, including the minus sign for negative values, so existing traces and result text do not change. A test should pin IntegerText for zero, a negative value and a large 64-bit value.